Plain HTTP downloads copy every body byte twice before it reaches disk. The connection first reads it into its own read buffer, and the download then copies it again into the file writer's cache. For large, fast downloads that extra memcpy per byte is wasted CPU and memory bandwidth. Plain bodies, meaning neither chunked nor content-decoded, should be read straight into the writer's cache. The same range limits, accounting, rate tracking and early flush on completion must still hold. Owners that cannot offer in-place room should keep working through the existing data callback.

Today UrlDownload::OnConnectionData does several things in one place. It clamps the offered length against RangeScheduler::ReadLimit, using the positions of other answered connections, and it makes sure the writer exists. It then hands the bytes to FileWriter::Write, which memcpys them into an open extent. Finally it updates m_received, m_nReceived and m_rate, and flushes once Covered() reaches the total. The connection side has already read those bytes into a private buffer, so each byte is copied twice.

I plan to split OnConnectionData into an Acceptable step, which runs the phase check, the range clamp and EnsureWriter, and an Accepted step, which does the bookkeeping and the completion flush. Both the copying path and a reserve/commit path can then share identical rules. ReserveData asks Acceptable how much this connection may take and then gets room from m_pWriter->Reserve. The writer may grant less, because Reserve only fills up to the end of the current extent's buffer. CommitData commits to the writer and then calls Accepted. ReserveData always returns true for UrlDownload. A granted size of zero covers every refusal, whether that is the wrong phase, a range already claimed by another connection, or a writer failure. The connection reads that zero as the end of its range.

One alternative is to let the connection write through a pointer into the file writer directly. That would duplicate the scheduler clamp, so routing it through the owner is simpler. The base-class default returns false, which keeps other owners on the copy path. FileWriter needs Reserve and Commit, built on a shared ExtentAt lookup. Write is rebuilt on top of them so both paths behave the same. Commit has to find the same extent Reserve returned, which only works if nothing else touches the writer in between. A reserve followed by a read that brings back no data can leave an empty extent behind, so Flush must drop zero-size extents back into m_free rather than queue them. I also want to raise the spare-buffer cap to half the cache. That spares page faults on refills now that buffers churn more.

Edge cases to cover. The read can return fewer bytes than granted, or would-block after a reservation. CommitData may destroy the connection, so the connection must watch its lifetime. The body can end exactly at m_nBodyRemaining. Tests should pin down several things. Bytes written in place land at the right offsets. Overlapping ranges are clamped the same way as on the copy path. A zero grant ends the range. Completion flushes immediately. Empty extents are never handed to the write pool.